The test file for the image conversion form has small helpers that each wrap a single expression and are each used once or twice. A reader has to jump away to find out what a check counts or where it reads a cached thumbnail. A few lines also run well past the width the rest of the suite keeps to. We want the checks to read on their own at the point of use, with no tiny one-use wrappers and with long lines wrapped. The tests must verify exactly what they verify today.

Two file-level helpers each wrap one expression. previewRequests counts log messages that start with "ConvertImageForm::loadImage: " by calling countMessages with the prefix flag set. cachePath builds the thumbnail file path from thumbnailFolder, the record's number and a ".webp" suffix. Each is called from only one test. To learn what a check asserts, the reader has to scroll up to these helpers. The names also add little. "previewRequests" hides the fact that it counts log lines, and that detail matters when the test judges whether an edit triggered a refresh.

I plan to inline both helpers at their call sites and delete their definitions. The prefix-count call moves into the settings-edit loop. It is taken once before the control is clicked or set and once after. I want to pull the after-count comparison into a named boolean, refreshed, so the QVERIFY2 reads as "refreshed equals edit.refresh" and does not bury a greater-than inside an equality. The cache path expression goes straight into the QImage constructor in the conversion test. It uses thumbnailRecords().last().number as before, and the QCOMPARE is wrapped over two lines. The alternative is to keep the helpers and only rename them. That would still leave one-line indirections with one caller each, so I prefer inlining. countMessages, tick, runRequest and idle stay, because they carry real logic or are shared.

The reset test has a long QVERIFY2 that checks each of the last seven edits: the stored value is zero and the control's property is zero. I want to break it at the && and put the message argument on its own line. Nothing changes in behavior. The neighbouring test files get the same kind of tidy-up: a long ternary in a pixmap call is split by first computing the icon mode, and a long comment is rewrapped. No production code is involved.

The main risk is changing meaning while inlining. The prefix argument must stay true, the message text must match exactly, and the ".webp" path must be built from the same record. The before-and-after count must still bracket the edit the same way. No new test is needed. The existing tests are the check: they should pass exactly as before, with each edit's refresh expectation and the cached thumbnail size still asserted.